Several sources no longer match the project's formatting style. Long calls, conditions, string-building chains and initializer lists run past the line-length limit or are wrapped by hand in ways the formatter would rewrite. This affects the record decoder, the file checker, the write helpers and a test. Running the formatter over the tree produces churn, and mixed wrapping makes review noisy. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour or to any user-visible message text.

Today `decode` builds its header check, the large-page hint after `reserve`, and both `Damage` messages on lines that are too long or wrapped by hand. The formatter would reflow each of them differently. The same is true elsewhere: the `kMore` table is packed several strings to a line, and the `::open` and `::rename` calls run long. So do the `AppError` throws in the write helpers, the `report.add` lambdas in the checker and the `QTest::newRow` chains. None of this is a logic problem. The code simply has not been passed through the formatter with the project's configuration.

I will apply the formatter's own output rather than wrap lines by hand to my taste. That way the next formatter run is a no-op, and future diffs show only real edits. One consequence is that a few places join rather than split. The completion-flag `Damage` initializer is one; the formatter prefers that layout, and I accept it instead of fighting the tool. Adjacent string literals inside `QStringLiteral` must keep their exact text. The `.arg` chains must keep their order and arguments, because the messages are part of what users see.

The edge cases to watch are structural. When `kMore` goes to one entry per line, the `static_assert` against `Kind::Count` must still hold, so no entry may be lost or merged. The split `if` conditions in `append` and `moveOver` must keep their `||` grouping unchanged. No new behaviour test is needed. The existing tests should pass untouched, the expected message strings should stay byte-for-byte identical, and a formatter check over these files should report no changes.